The PDF export compresses each page's content stream on the writer's own thread. The writer then stalls until the deflate finishes before it can go on to the next object. We want page streams compressed beside the writer while it keeps writing what follows. Each stream's bytes must still land in their right place in the file. Object offsets for the cross-reference table must stay correct, and an error raised while producing the stream must still surface to the caller.

Today the document buffer keeps bytes in FKept, starting at FBase in the target, and flushes them when a write would overflow the block. Everything written must be known immediately, because positions are answered as FBase plus the kept size. A stream object's length, and so every later offset, is only known once its compressed bytes exist. I could make callers wait for compression before writing anything else, but that throws the parallelism away. So I'm letting the buffer hold a placeholder: a writer callback plus its index in FKept. Bytes written afterwards stay behind it. Anything that truly needs the length settles it first: Seek with soCurrent 0, Flush, a write that overflows the block, or a second Defer. Settling cuts the bytes behind the placeholder into FAfter, runs the writer into the buffer, then puts the cut bytes back.

Offsets requested behind a placeholder can't be answered yet. So I'm adding an AtPosition that either answers at once or records a distance from the placeholder in FBehind, resolved after settling. If the writer throws, the bytes behind it and their pending positions are lost, the error propagates, and the bytes before it still reach the target. The test should cover the ordering and the told positions, including the immediate case. It should also check that a second Defer and a buffer's worth behind a block both settle it, and that a throwing writer drops what followed and leaves nothing deferred. The export side also needs a stream-object helper that takes bytes already compressed, and cleanup of the deflate thread.